The sources no longer match the project's automatic code formatter. Running it over the tree rewrites many files, including the tests for stored values, the configuration-file reader and the file writer: include order, wrapped long expressions and the long test-data rows all differ from what it produces. So every real edit arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought to the formatter's exact output, with no change in behaviour, so later diffs carry only real changes.

Today this test file has an include block where "common/Paths.h" sits between the two config headers instead of in sorted order. The data function for the lookup test builds its rows with long chains of stream operators, and the breaks are hand-placed: sometimes the section, key and expected value share a line, sometimes they are split differently. In the atomic-write test, one QFile::setPermissions call is wrapped across two lines although it fits on one. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, and the same holds in other files: a wrapped return in iniFilePath and autorunFilePath, the if-with-initializer in LoadIniSettings, the aligned savedKeys and resetValues tables, and an over-long doc comment in the stored-controls header.

The cause is simply that the code was written by hand and never passed through the formatter, or was passed through with different settings. The fix I want is to run the formatter over each affected file and take its output as is. I considered hand-tidying the test rows into a layout that reads better, for example one row per line with all four columns together, or fencing the data table with a formatter-off region. I am not doing either. Hand layout would be rewritten on the next run, and an off region is an exception everyone has to remember and that hides drift. Accepting the tool's output, even where it puts a lone key string like "Path" or "Start" on its own line, is what makes the check enforceable.

Because this is purely layout, nothing about what the tests check may change. Each row must still push a byte array, a section, a key and an expected string in that order, matching the addColumn calls, and the names given to newRow must be untouched, since they identify failures. I need to be careful that the reformatting does not merge or split string literals: adjacent literals such as "VIVREL" and "Path" are separate stream operands, and if two of them ever ended up side by side without an operator they would concatenate silently and shift the columns. The formatter does not do that, but I will read the rows once afterwards rather than assume it.

The include reordering is the one place a layout change could affect the build. Moving "common/Paths.h" to the top means it no longer sees the declarations of the config headers before it. If it was quietly relying on something those headers pulled in, it would now fail to compile. I expect it to be self-contained, but the build will tell me, and the same goes for any other file whose includes get sorted.

The other files change the same way and for the same reason: the initializer lists lose their extra alignment padding or go one entry per line, the long calls are rewrapped, and the doc comment is broken to fit the column limit. In resetValues the comment about the single-space folder stays, and the values keep their order, so savedKeys and resetValues still pair up one to one.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass with the same row names and the same results. On top of that, running the formatter again over the tree, in its check mode, should report no differences, which is the property this work is meant to establish and keep.